The lyrics editor has two gaps. Hyphenation splits words only the way a dictionary does, which is wrong for karaoke: short syllables at a word's edge such as "a-bout" or "ci-ty" stay joined. There is also no way to fix a word that the program splits badly. Users want a karaoke option that splits off every sung syllable, and a place in the hyphenation dialog to list their own splits, which are stored and always applied. Separately, the editor has no find and replace. It should have one (Ctrl+F), available only while the text is being edited. Every new user-facing text needs German and English wording.

This file holds the dialog strings of the GUI as constexpr TMessage pairs, German first and English second. It already has the hyphenation texts, including kHyphenNotEditing, which the window shows when hyphenation is started outside editing mode. The new features in the hyphenation form and the main window need their own labels and hints. One is a karaoke checkbox and one is a plain-text field for the user's own splits, which the window loads from and saves to the settings. A new find and replace dialog also needs its caption, field labels, option boxes, buttons and status messages. Keeping all of these here follows the existing pattern, so that Tr(Language(), …) picks the language at run time. Literals spread across the widgets would break the language switch.

For the hyphenation additions I want a short checkbox label and hints that show the intended result with examples. For karaoke these are a-bout and ci-ty. For the user words the example is ka-ra-o-ke, and the hint has to state the format, one word per line with "-" between syllables. For the find dialog I give each label except Close an access key, and the key letters must not collide within one language. The German "&Suchen nach", "Ersetzen &durch", "&Groß-/Kleinschreibung", "Nur ganze &Wörter", "W&eitersuchen", "&Ersetzen" and "&Alle ersetzen" use S, D, G, W, E, E and A. "E" is used twice, so I need to check this before finishing. The English set uses n, p, c, W, F, R and a, which are all distinct. kFindReplaced takes a count through a %1 placeholder, so it will probably be filled with QString::arg. kFindNotEditing mirrors kHyphenNotEditing, because ShowFindReplace refuses to open outside the editing state.

Nothing in this file has logic to test directly. The menu-state test already checks that the command caption follows the language and that the command is enabled only while editing. A small dialog test could check that switching to English changes the find dialog's caption and the "not found" text.